The checks on state directories and distribution anchor directories only report pass or fail on a path. Callers then reopen that path by name to list or read files, so what they use is not tied to what was checked: if the path changes in between, they may work somewhere else. A passed check should hand back the proven directory itself, so all later work happens exactly where custody was proven.

Today ensureStateDirectory and safeAnchorDirectory return a bare Status. checkStateAncestor calls lstat on each ancestor path string. makeDirectories uses stat, which follows links, and then mkdir by name. Callers then start over from the path. readLedger calls lstat itself to spot a missing directory, runs the custody check, reads the file with readRegular on a joined path, and then judges the file's custody by path again in checkLedgerFile. The Linux store opens the anchor directory with opendir and reads each non-directory entry by joinPath. Every step resolves the name again, so the check and the use are separate lookups. I want the proof made on descriptors instead. The path is walked from "/" without following links, each level's status comes from the descriptor held, and the result is a Result<fs::Dir> that callers read through. This is better than a tighter stat-then-open sequence, because only keeping the handle joins the check to the use.

Header comments must describe this, and "fs/fs.hpp" has to be included. Some callers read inside a directory before its custody is judged, probably the store scan. For them I'll expose the anchor rules as a check over an existing fs::Walk. Edge cases need care. A missing state directory with create false should fail with a notFound error, so readLedger can drop its own lstat and return an empty ledger. A symbolic link above the target should give STATE_ANCESTOR_INVALID, and a plain file above it should give ENOTDIR. Tests should pin these down, along with a ledger whose custody is judged from the status of the very file read.